Some test files assign the askSaveChanges callback with a one-line lambda that puts its whole body on the declaration line. Other lambdas in the project put the body on its own lines. These should be formatted the same way, so the tests read consistently and pass the project's formatting checks without any change in behaviour.

Right now the close test assigns editor.app->docManager()->askSaveChanges twice, each time as a single-line lambda taking CTarnelDoc* and returning int(QMessageBox::Cancel) or int(QMessageBox::No). Another test's setup does the same for QMessageBox::No. The logic is fine. The problem is only layout: the body sits inline on the assignment line, which probably differs from the style the formatter enforces for lambda bodies.

I am breaking each lambda so its body is on its own indented line and the closing brace and semicolon are on a separate line. I am not changing the capture list, the parameter, the return expressions or the order of assertions. The close-cancelled-then-allowed sequence and the check on the document count stay the same. Because this is pure formatting, no new test is needed, and the existing tests should behave exactly as before. Other test files that use the inline form probably need the same treatment, so I'll search for them.